The playlist view always shows the same four columns, Artist, Title, Genre and File, with fixed widths and order. Users cannot add a column such as Album, Track, Date or the full path, cannot remove or reorder columns, and cannot sort the playlist by clicking a header. The wanted view offers more columns by default. The user can choose columns from a menu on the header, including any tag field typed by name, and can drag columns into a new order. A header click sorts the playlist by that column, and a second click reverses the order. The selection should also stay clearly visible when the list loses focus.

Today the constructor inserts four columns from fixed tables of titles and widths. It creates the list in its body, not in the initialiser list. `cell_text` maps a sub-item index into `column_fields`. `column_file` is a special case that returns the file name, and any index outside the range of `column_count` returns empty. The untagged-title fallback is tied to `column_title` by index. Everything assumes that sub-item N always means the same field. That assumption is what stops the user from choosing or reordering columns.

I want a column set object that owns the header and its list of fields, so the view only asks it which field a sub-item shows. `cell_text` then works by field name. An empty field means nothing to draw. Two pseudo-fields stand for the file name and the full path, and every other field is read from the cached record as before. The title fallback now checks the field name "TITLE" rather than a position, so it still works wherever the user puts that column. The column object needs the list window when it is built. The view therefore creates the list in the initialiser list, and `columns_` must be declared after `list_`. `LVS_EX_HEADERDRAGDROP` allows reordering. I keep the old enum without `column_count` for code that refers to the default columns.

Sorting goes through the playlist manager, and each row's key is `cell_text` for that column. That way the order matches what the user sees, including file names shown in place of missing titles. I prefer this to sorting by the raw tag values. A second click on the same column flips the direction. The sort reorders the playlist, and that reorder comes back through the listener as `playlist_changed` or `items_added`. Any such outside change should clear the sort arrow, because the order no longer follows the column. A `sorting_` flag keeps the sort's own change from wiping the state it is about to set. `sort_by` returns early when there is no active playlist or the sub-item has no field.

The header's context menu reaches the list's subclass as `WM_CONTEXTMENU`, with wparam set to the header window. I handle it there and return without passing it on. The point (-1, -1) means the menu was opened from the keyboard, so I place the menu below the header's left edge. The menu can ask for a field name through a text prompt. Exceptions must not unwind into system code, so they are caught and printed to the console. After the menu runs the sub-items have been rebuilt. The stored `sorted_column_` then no longer refers to the right column, and the cached row's mapping is stale, so I reset both.

For the selection colour I handle `NM_CUSTOMDRAW` from the list in the parent's subclass, before the ordinary notification path. Custom draw depends on the value returned, so it cannot go through `on_notify`, which returns nothing. `LVN_COLUMNCLICK` is handled in `on_notify` and calls `sort_by`.

Tests should check these behaviours:
- Ascending order on the first click and descending on a second click of the same column.
- A different column always starts ascending.
- `sorted_column()` goes back to -1 when items are added or the playlist changes from outside, but not because of the sort itself.
- The path and file-name columns give the right text.
- An untitled track sorts and shows by its file name without the extension.
- A sub-item with no field yields empty text and does not sort.